Several headers and tests are out of step with the project's formatting style. Trailing comments in neighbouring declarations don't line up, and some lines run past the column limit. Bring these files into line with the formatter so that later diffs show only real changes and not whitespace churn.

In this header, the device description struct and the rate outcome enum carry trailing comments that start at different columns. The transport comment sits one space after its field, while the channel count comment below it is placed differently. The same goes for currentFormat against availableFormats, and for Set and Failed against NotSettable. Nothing about behaviour is wrong; it is purely layout. The other touched files show the same drift: long test rows are over the column limit, and comment columns in the stats structs sit further out than the formatter places them.

I'm applying the formatter's own result rather than hand-aligning, so that a future format run leaves these files untouched. The only edits here are whitespace before comments. Field names, defaults, enum order and comment text must stay exactly as they are. There's nothing to test beyond confirming the build still compiles and the formatter reports no further changes.